Reading and writing model streams is awkward to use and easy to get wrong. A model after the first one that introduces the classes only reads or writes correctly if the caller has first copied the carried tags into the object. Writing the first model also quietly changes the object's own tag fields, so a model can compare unequal to itself after being written. The first and later forms should take the carried tags explicitly and writing should leave the model untouched. The bytes produced and the error messages reported must stay exactly as they are.

Today CModell offers two readers and two writers for the two forms a model takes in a stream. ReadModelFirst zeroes IndexTag and FormatTag and reads class introductions. ReadModelLater reads with whatever IndexTag and FormatTag the caller stored on the object beforehand. On the writing side, WriteModelFirst is non-const: it calls ComputeModelTags, which writes into IndexTag and FormatTag. WriteModelLater relies on the caller having set those fields. The stream helper that pairs models does this by having IsFirstForm poke the carried tags into the model it is handed, and Carry reads them back out afterwards.

That is the root of the trouble. The tags a later model needs are stream state, yet they travel through fields of the model object. Those fields also take part in the defaulted operator==, so writing a model with parts changes how it compares. The step functions ReadModelHeader, ReadPointLists, ReadPrimitiveLists and ReadFormatLists are public, which invites use out of order. The first and later forms are also separate sequences in both reader and writer. Yet they differ only in how each of the four classes (array, point, index, format) is named: by an introduction, or by a tag.

I want each entry point to say what it needs and what it produces. I will add a small ModelTags pair. ReadModelLater and WriteModelLater take the carried tags as a parameter. WriteModelFirst becomes const and returns the tags it wrote with, and ComputeModelTags becomes const and returns them too. Internally both forms funnel into one private ReadModel or WriteModel that takes a nullable pointer to the carried tags. Per class, a ReadClassMarker step either checks the introduction or expects the class's tag: the fixed array or point tag, or the carried index or format tag. Its messages come from a per-slot table, so the numbered faults stay as they are. I considered passing a mode enum plus tags instead, but a null pointer already says "first form" and keeps the call sites short. IndexTagOf becomes a free function because the index tag depends only on the parts. The stream helper then just holds an optional ModelTags and hands out a pointer to it.

The edge cases matter. A first-form model without parts returns empty tags and must not fix the carried tags; the stream helper checks ElementCount for that. ReadModel still sets ReadOk and returns right after the header when ElementCount is 0. In the later form the object's IndexTag and FormatTag end up equal to the carried tags. In the first form they end up as whatever the stream gave. ReadPrimitiveLists gains a flag for whether it should tally the format tag, which only the first form needs.

Outside this header, the reader and writer sources fold their duplicated sequences into the shared one, and the rolling-stock stream code switches to the new signatures. Any other callers of the old parameterless ReadModelLater or WriteModelLater, or of the public step functions, still need a look. The top comment also needs a fix. It claims nothing assigns Name, but the file simply does not store it, and a caller may name the model, in which case the messages carry that name.

Tests should round-trip a stream with a partless model first, then one with parts, then later models, and compare the bytes with those produced today. They should check that WriteModelFirst leaves the model equal to itself and returns the same tags as ComputeModelTags, or empty tags when there are no parts. After ReadModelLater, the tags should equal the carried ones. A wrong tag in each later-form slot, and a missing or misnamed introduction in each first-form slot, should still report the same numbered messages.